When a matrix is printed in fixed-point form, entries that are negative zero, or tiny negatives that round to zero at the shown decimals, come out as "-0.0000". That reads as a value below zero. Such entries should print as plain zeros with no sign.

ReadableNumber uses fixed notation when places is non-negative and the value shows. Here snprintf with "%.*f" formats the value as is, so the sign bit comes through. A signed zero from the host's arithmetic yields a leading '-'. So does a small negative that rounds away at the shown places. The number printed is zero, but the minus remains.

I could clear the sign before formatting, for example by testing value == 0.0. That catches only exact signed zero and misses negatives that round to zero. Checking the formatted text covers both. If the buffer starts with '-' and everything after it is only '0' and '.', I return buffer + 1. Real negatives such as "-0.5000" keep their sign. The scientific branch is left alone, since a value reaching it is not a zero shown as zeros. A test should pin -0.0 and a tiny negative printing unsigned, and -0.5 keeping its minus.